The desktop widget keeps waking the machine even when nobody can see it. Its frame and star timers run from startup to exit, so a hidden widget, a locked session or a display that is off still gets a steady stream of timer messages and redraws. That wastes power and CPU on laptops for frames no one will see. The widget should draw only while it can actually be seen. When it is hidden, the session is locked or the display is off, nothing should wake it except a scheduled chime. Frames should resume promptly when it becomes visible again.

Right now the window sets a star timer every 25 ms in CreateWindowAndParts. It also sets the 220 ms refresh timer unconditionally in Start. Neither timer is ever tied to whether the widget is on screen. SetVisible only shows or hides the window, keeps it on screen and loads or saves settings, so once started the timers fire for the life of the program. The window procedure therefore runs frame work forty-odd times a second while hidden, locked or with the monitor off.

The fix is to make frame production follow sight. I'll drop the separate star timer and let the refresh timer carry the frames. A single FollowSight step will run after every change in visibility, session lock state and display power state. When the widget can be seen, it kills any chime timer, starts the refresh timer if it isn't running and redraws at once. When it can't be seen, it kills the refresh timer. In that state the only thing that must still happen on time is a chime, so I'll arm a chime timer for the next slot from the sound's schedule, and none at all when there is no slot. Keeping the timers alive and just skipping the drawing would not do, because each wake-up is the cost I'm trying to remove. Seen() has to combine the user's visibility choice with the lock state and the display state. I still need to check how the lock and power notifications get registered for the window.

There are a few edge cases. A chime timer can fire slightly early, so its handler should re-arm rather than assume the slot arrived. The wait is clamped to USER_TIMER_MINIMUM. Locking the session must not change Visible(), because that is the user's choice and gets saved; only whether frames run changes. When frames resume after being hidden, the presenter's memory of the last shown frame is stale. Since it now hands over only the changed rectangle, the first frame after showing must be handed over whole, hence ForgetPresented. FollowSight must also do nothing while closing or before a handle exists.

The test should pin down the observable contract: timer messages reach the window while it is seen and stop entirely when it is not. I'll subclass the window with the scoped subclass helper from base/win32/raii.h and count WM_TIMER in the subclass procedure. That way messages dispatched by a report box's own modal loop are counted too. A During(ms) helper pumps messages for a fixed time and returns the count. Choosing the "Never" chime entry ensures no chime timer muddies the hidden counts, so those can be asserted as exactly zero.

The sequence: show, then expect at least two timers within 3000 ms. That window is generous because each showing reports the missing skin, and under Wine that box takes two seconds to go. Then hide and expect zero in 800 ms, then show again and expect frames. For the lock I send WM_WTSSESSION_CHANGE with WTS_SESSION_LOCK directly, expect zero, and check Visible() is still true. Then I unlock and expect at least two in 800 ms, which at a 220 ms interval is a fair bound.

For the display I'll build a POWERBROADCAST_SETTING carrying the console display-state GUID (probably GUID_CONSOLE_DISPLAY_STATE; I'll write its value out) and a DWORD payload, 0 for off and 1 for on. I pad the struct with an extra DWORD so the Data field has room, and deliver it with WM_POWERBROADCAST / PBT_POWERSETTINGCHANGE. Off should give zero timers and on should bring frames back. The test file needs wtsapi32.h for the session constants and cstring for memcpy.